The chart's current mode is held as a free-form string, and each file compares it against literal words like "LandoltC" or "WorthDot". A single misspelling silently sends a chart down the wrong path. The mode should be a fixed, compiler-checked set of values, with every comparison moved onto that set.

In this file, RandomDrawApplies takes the mode as a std::string and rules out six words: AstigmaticClockDial, WorthDot, Disparity, JacksonCross, TumblingE and LandoltC. RowKey returns "C" or "E" by comparing chart.Mode against the LandoltC and TumblingE strings. Once ChartState::Mode becomes a ChartMode enumeration, these string comparisons stop compiling, and that is the point: each literal has to turn into an enumerator the compiler can check. The rest of the logic stays as it is. RandomDrawApplies keeps the same six exclusions and now takes the enum by value, and RowKey keeps its order of checks: LandoltC, then TumblingE, then JustOneLetter, then the positional lookup.

I considered reusing IsSpecialTargetMode here, but its set is different. It includes StrongLight and Image and leaves out TumblingE and LandoltC, so I keep the local predicate. Stored words that match no mode now map to Other, and their text is kept in OtherModeWord, so those charts still draw random letters as before. A test should check that TumblingE and LandoltC still give fixed keys and skip the random draw.